The station journal writes run times as bare local clock text with no offset. Runs from stations in different zones, or from either side of a daylight-saving change, cannot be ordered or compared once they reach the line. A run also does not record its station, program, operator or software. Each reader works out the outcome and whether the run was a part's first (a retest or not) in its own way. The station and line table definitions are kept by hand in two places and drift apart. Wanted: times stored as instants, those fields recorded, outcome and first-run decided once by the writer, and existing journals upgraded in place.

Today `PrepareJournalSchema` builds version 1 from a literal `CREATE TABLE` block. Version 3 adds `serial` with a hand-written `ALTER TABLE`. The line schema keeps its own copy of the same columns, and every statement binds by position, so adding a column means editing several lists and renumbering. `JournalTime` turns station days into "YYYY-MM-DD HH:MM:SS.mmm" through `gmtime_r`, treating the days as local time already. Nothing records which offset was in force. The reader's first-pass logic groups by scan text only and ignores serials.

I want the tables to come from one record definition that both the station journal and the line schema use. Version 1 then becomes `JournalCreateSql()` plus the indexes. Versions 3 and 4 ask the same definition for the columns they add, so the serial `ALTER` moves out of `JOURNAL_SERIAL_3`. The inserts are generated from column names, and values are set by name. That removes the positional numbering that made each new column error-prone. For measurements I rely on a reset statement keeping no bindings, so a resistance row leaves `volts`, `lower` and `upper` NULL, and a voltage row leaves `value` and `target` NULL. I still need to confirm that `Reset` clears bindings, or those rows would carry stale values.

For times, `UtcOffsetMinutesAt` takes `tm_gmtoff` from `localtime_r` for the instant. `JournalTime` writes the local text with a "T" and a ±HH:MM suffix. Turning `EpochMs`'s milliseconds into seconds needs floor division for negative values, or pre-1970 values round the wrong way. The upgrade cannot call C++, so `InstantOf` builds SQL. It takes the offset as the difference between `julianday(x)` and `julianday(x, 'utc')`, rounded to minutes. It leaves alone NULLs, text `julianday` cannot parse, and text already containing a "T", so a repeated or partial upgrade does no harm. Old times are read as this station's local time under its current zone rules. An ambiguous daylight-saving hour resolves however SQLite resolves it, which is the best available since the original offset was never stored. `"end"` has to be quoted there.

The outcome is stored as a name. The upgrade maps incomplete to 'incomplete', result 4 to 'passed', 1 and 2 to 'failed', and anything else to 'aborted'. That must agree with `OutcomeOfResult`, which `CompleteRun` now uses, so I will check the two side by side. A new run is inserted as incomplete and gets its real outcome in `EndRun`. First-run status is decided by the writer at completion using `EARLIER_RUN_OF_PART`, with the same expression reused in the upgrade. A judged run is a retest if an earlier judged run (lower id) has the same serial. When the run has no serial, it is a retest if an earlier judged serial-less run has the same non-empty scan. A run with neither is always its part's first. Non-judged runs are never first. Ordering by id rather than by start keeps this cheap and unaffected by the time rewrite.

Beyond this file, the reader has to select columns by name and supply defaults for pre-version-4 journals. There it falls back to deriving the outcome from result when the column is empty, and treats first_run as 0. Its old first-pass query probably gives way to the stored flag. The line's table definitions and its delivery statement must carry the new columns. `JOURNAL_SCHEMA_VERSION` has to become 4. `tJournalRun` needs `Station`, `Program`, `Operator` and `Software`, filled by whoever begins a run.

Tests should pin down several things. `JournalTime` should produce the exact text with a positive, a negative and a zero offset. Upgrading a version 3 file should yield offset-suffixed start and end, NULL end staying NULL, the right outcomes, and first_run set for a first pass but not for a retest, both by serial and by scan without serial. A fresh journal's measurements should hold NULLs in the columns each kind leaves out. `EndRun` should set the outcome and first_run for a run that follows an aborted run of the same serial, and that run should still count as first.